When tail silence is appended to a WAV file whose data ends in a partial frame, the silence is written after those stray bytes. Every sample that follows is then shifted off its frame boundary. The silence should begin on a frame boundary, writing over the partial frame. If the write fails, the file must still be put back exactly as it was, including the bytes of that partial frame.

Today `InPlaceGrowth` assumes the growth always starts at `head_.dataEnd()`. `begin` keeps `clamp(length_ - dataEnd, 0, growth)` bytes of the old tail at `max(length_, dataEnd + growth)` and seeks to `dataEnd`. `undo` moves the kept bytes back to `dataEnd`. So a caller that wants to start earlier, at the end of the last whole frame, has no way to say so. The partial frame's bytes would be overwritten with nothing kept to put them back. I considered having the caller trim the partial frame itself before growing. That would split the keeping and restoring across two places, and a failure between the trim and the growth could not be undone. Instead I give the constructor a `start` offset that lies within the data's last frame or at its end, and store it as `start_`. `begin` and `undo` then use `start_` wherever they used the data end. The kept region still sits behind everything the growth writes, so memory stays constant.

In `WriteTailSilence` the new data size becomes `wholeFrameBytes()` plus the silence when there is silence. With no silence the data stays as it is, so the caller probably passes `dataEnd()` as the start in that case. When `growth` is smaller than `length_ - start`, only `growth` bytes are kept, and what happens to the partial-frame bytes beyond that still needs a look. The header comments need to say "from the start" rather than "at the data end". A test should use a file with a partial trailing frame followed by another chunk. It should check that the grown data is whole frames plus silence, and that a forced failure restores the file byte for byte with its original length and size fields.